With an export of very many plans, qvkdc holds more in memory than it needs to. Before anything is written, it builds a list of every plan's CSV path just to check that no file qvkdc writes itself (such as the messages file) is one of those CSVs. When the message manager's list is saved with --messages, every line is copied out of the host and the whole text is built in memory first. Memory should no longer grow this way with the model. The refusals, their wording and the messages file should stay exactly as they are now.

Today `RefuseFilesOfTheCall` takes a vector of output paths, one per plan in plan order, with "" for a plan without a CSV. For each non-empty side file it works out a folded name from the weakly canonical path, or from the raw path if that fails. It then checks the file against three things in order, and the first match wins. First come the files the call reads (model, tables, option file). Next come the outputs, where the first plan that matches gives "the CSV file of plan N, which the export writes", with N taken from `numbers_[k]`. Last come the earlier side files. The caller has to build every plan's native path up front and keep them all for the duration of the check. With many plans, that vector is the only reason all those paths are in memory at once.

My plan is to pass a count and a function that gives plan k's native path instead. If I kept the current structure, with outputs scanned inside the loop over side files, each path would be composed once for every side file. So I reverse the loops. I compute the folded name of each side file first, keeping it in a vector where an empty path stays empty. Then I make one pass over the plans, asking `output(k)` once per plan, and record for each side file the first plan k whose file it is. Side files are few, so comparing each plan against all of them is cheap. After that, the per-side-file loop keeps the same order as now: read files first, then the recorded plan, then earlier side files. The wording stays the same and the number still comes from `numbers_`. Because I record only while the slot is still -1, the earliest plan wins, which matches the old loop that stopped at the first match.

The comparison helper now takes the side file's index. It returns false when that side file's name is empty or when the other path is empty. This keeps an absent side file from matching anything, and keeps a plan without a CSV from matching either, as the old code did. The header comment and its REQUIRES note change to describe the count and the callback, including that each path is asked for only once. The header also needs `<functional>`. Every caller must now pass a count and a lambda, and those call sites still need a look.

For the messages, `MessageList` will keep only the title and a count. A `Line(i)` accessor reads the line from the host through `QvsimMsgAt`, which holds the list anyway, and gives "" if that returns null. Its contract requires the host's list to be unchanged since it was read. In `Conclude`, I write the title and each line, each followed by '\n', through a `ReportWriter` over `messagesOut_`. The writer sits in its own scope and calls `Finish` before `messagesOut_.Close()`, so its blocks reach the file before the close is checked. I still need to confirm that a write failure inside the writer is reported through the reason `Close` returns, as the single write's failure probably was until now. Any other reader of `MessageList::lines` has to switch to `count` and `Line`, and I still need to look for one.

Tests should check several things about the refusal. A side file naming plan k's CSV must be refused with the model number of that plan, not its index. When a read file and a plan's CSV both match, the read file still wins. Plans without a file never match. The callback must be called exactly once per plan. The messages file must come out byte for byte as before, with the title line when there is one and one line per message.